The `check` subcommand parses its own command line by hand. It looks for `--json` only before a `--` and rejects anything else it does not know. The other subcommands each do the same in slightly different ways. Options therefore behave inconsistently across subcommands, and parsing mistakes are easy to make. `check` should keep its usage, `[--json] FILE...`, and its exit codes. A missing FILE should still be a usage error. Its options should be read through the same shared command-line handling that the other subcommands use, so all of them behave alike.

Today `runCheck` takes a mutable `Invocation`. It finds `--json` by index, counts it only when it comes before any `--`, and strips it from `inv.args`. It then calls `RejectUnknownOptions` and reports "FILE is missing" when no arguments are left, and only after that does it do the real work. The same hand-rolled scanning shows up in import (`-o/--output`, `--all-lines`) and in explain. The entry point is now moving to QCommandLineParser. It parses the common options and then each subcommand's own, so the per-command scanning becomes redundant and should go.

The registration entry therefore gains a list of the subcommand's QCommandLineOptions, here just `json`, and a separate argument check. For check, that check only needs to confirm `inv.args` is non-empty, else return `UsageError`. I am relying on `UsageError` returning false, as the `||` form assumes. `runCheck` then takes a const `Invocation` and reads `json` through `inv.isSet`. Splitting validation from execution keeps usage errors ahead of any file reading. The alternative of keeping the index scan beside the parser would leave two sources of truth for what counts as an option.

The JSON output also shifts to the new json writer header in place of the user_driver include. The `field` member uses `strOrNull` instead of quoting by hand or writing `null`. The result must stay byte-identical, with null when the field is empty and a quoted string otherwise. Tests should cover these cases:
- `--json` placed before and after FILE
- `--json` after `--`, which should probably count as a file name now; this needs a look at how the main parser treats `--`
- an unknown option, which should give a usage error
- no FILE, which should give the missing-FILE usage error
- '-' as standard input
- the null versus string `field` output in JSON mode